The exported C functions only catch out-of-memory errors. Anything else an instance throws while working, such as a failure to create a thread, escapes into the C host and brings the process down. KvoStartOfflineDebug catches nothing at all. Every exported call should return its normal failure answer instead: an invalid-handle code or a null result. Separately, the KvoCreateInstance debug log line uses a format the compiler cannot check once log formats are checked as printf's. That line should still write exactly the same text, with nothing left for the compiler to warn about.

Today each exported wrapper calls into the instance inside a try that only catches std::bad_alloc. KvoRegisterAddr, KvoSubScribe and KvoSubScribeAsync answer with KVO_ERR_HANDLE. KvoLogin builds a login result carrying KVO_ERR_HANDLE and the invalid-handle text. KvoGetCodelist and the three tick/stock getters return nullptr. KvoStartOfflineDebug copies the config, terminates its texts and calls StartOfflineDebug with no guard. So any exception other than bad_alloc leaves a function with C linkage. The host is C and cannot catch it, and the process most likely terminates.

The gap is real, not theoretical. Building a market session can start threads, and thread creation in the standard library reports failure by throwing, probably std::system_error rather than bad_alloc. The session factory call in RegisterAddr is getting a catch-all for the same reason. Offline debugging probably starts work of its own too. Memory and threads are both resources the instance could not get. So I answer both the same way the bad_alloc case already does: a part of the instance could not be allocated. No new result code is needed, and the host sees a failure it already handles.

I could list the expected types, bad_alloc and system_error, but that misses whatever else a dependency throws. The rule at this boundary is that nothing may leave, so catch (...) is the honest form. Marking the functions noexcept would only turn an escape into a guaranteed terminate, which is the outcome I want to avoid. I change every existing bad_alloc catch in these wrappers to catch (...). I also wrap the StartOfflineDebug call and have it return KVO_ERR_HANDLE. The argument checks and early returns ahead of each try stay as they are. I update the file's opening comment to state the rule.

The log change comes from the logging header. WriteLog is gaining a printf format attribute so that format strings and arguments are checked at compile time. The only "%I64d" in this file is the handle in the KvoCreateInstance line. That length modifier is not printf's, so the check would flag it. The framework's formatter reads "%I64d" as "%lld" and writes the same digits, so switching to "%lld" keeps the log text unchanged. I add a short comment saying so, so nobody switches it back. The other specifiers in that line are already "%lld" or "%d"/"%s". The argument passed for the handle still needs a look to confirm it is a long long, so the checked format matches.

One edge case remains in KvoLogin's handler: it builds a result itself, and that allocation could in principle fail inside the catch. I leave that as it is for now rather than reshape the login path here. I also need to check that nothing in these wrappers relies on non-bad_alloc exceptions propagating. Nothing should, since the caller is C.

For tests, the existing level-five log test already compares the KvoCreateInstance line text with fnc values and settings. It should keep passing unchanged, which pins down that the format switch writes identical text. An exception test would best install a session factory that throws something other than bad_alloc and check that KvoRegisterAddr returns a failure code instead of terminating. Since RegisterAddr is also getting its own catch-all, that test mainly covers the inner layer. It is still worth having, because it documents the behaviour the host relies on.